Templates are tied to transaction kinds by bare numbers 1..12. A template picks its kind with tokens like kind07, and a kind's text is found by array position. This is easy to get wrong and duplicates the catalogue of kinds. Kinds should be named as the catalogue names them, so the order and names live in one place.

Today templateText takes an int and indexes a fixed array of kKind01..kKind12 strings. It returns empty outside 1..kKindCount. expandTemplate and the Expander also carry an int kind. A "kindNN" condition token is read by stripping the "kind" prefix and comparing atoi of the rest to that int. So each template's identity is just its position. The header comment tells template writers to use kindNN. The catalogue of kinds already knows each kind, its template name and its map names. I want templates to hang off that catalogue: each template file carries its kinds::Kind next to its text, and lookup searches by kind rather than by index.

So the header's signatures take kinds::Kind, and the comment must say a token equal to a kind's template name (dental_837d, for example) holds only for that kind. Existing templates that still say kindNN would stop matching, so every template body needs a look. Callers passing ints (the chooser dialog, the generator) must convert. A test should pin that each kind yields non-empty text. It should also pin that a template-name token holds for its own kind and is false for another.